Controls on the board are addressed by opaque form names such as "Text18" and "Text19". Nobody can tell from the code what each box shows. The sent-frame and received-frame readouts, like every other control reference, should be named for what they display. Typos would then be caught and the wiring would be readable.

In ConsoleLink's constructor, the link callbacks write the hex of each outgoing frame into "Text18" and each accepted reply into "Text19". Both are passed to board_.setText as raw strings. The same pair of literals is repeated in Form1's constructor, and "Text19" again in the test helper answer(). A misspelled name would compile and quietly write to nothing. The name also says nothing about the purpose of the box.

The rest of the project is moving to named control ids (Ctl::SentFrame, Ctl::ReceivedFrame, and others), so I'll use those here instead of adding a local constant. That keeps one source of truth, shared with Form1 and the tests. The board's setText probably still needs to accept Ctl, and each id should map back to the same underlying control, so the displayed text does not change. A test should pin down that a sent frame lands in SentFrame and an accepted reply in ReceivedFrame with unchanged hex formatting.